When Half-Life or the dedicated server fails to start, the error dialog only says "Can't start hl.exe." or "Can't start hlds.exe." and never says why. That gives the user nothing to act on, such as the executable being missing. The dialog should give the shell's reason, worded as "Can't start hlds.exe: the file does not exist." It should still keep the bare message when no reason is known.

Today, when the start fails, LaunchHalfLife in the launch code restores the cursor and shows the error. It builds the text from "Can't start ", then command.Executable, then a period. The launcher probably already receives a reason string from the shell as `why`, and the shell's reason already names the program ("Can't start hl.exe: ..."). So I show `why` plus a period when it is non-empty and keep the old sentence only when it is empty. That way the program name is not said twice, and the "Can't start" text is not added on top of a sentence that already has it. The readme handler used the same `why`-or-fallback pattern. It now opens the file in the program's own TEditor when no handler exists, so nothing there reports a reason anymore.

In this test file, the fake starter set up in the fixture has to produce a full shell-style reason, "Can't start hl.exe: refused", rather than the bare word "refused". The failed-start test should then expect "Can't start hl.exe: refused." exactly. It should also still check that the window stays visible and not minimized. The missing-executable case clears the starter, so the real path runs with no hlds.exe in the fake tree. That test should pin down "Can't start hlds.exe: the file does not exist." so it is clear the reason reaches the user. The empty-reason fallback probably deserves a look too.